The final boss's parts (torso, core, arms, hands and minions) register only their behaviour callbacks. Their hit points, score, hit box, drops, death sound, graphics set and how they attach to whoever builds them are defined somewhere else, so one part's definition is spread across several places. Other bosses are moving to keeping each kind fully described in its own registration. The final boss should do the same, and every part must still spawn with the same values and mirroring as it does today.

Right now each final-boss kind goes into the registry with just init, run, die and, for the minion, asChild. Whatever a part starts with (hp, score, half extents, drop count and power, death sound, graphics set, its link to the maker and which mirror it takes) probably comes from a per-kind child table that createChild looks up, or from values the maker passes. The other midbosses are dropping their hand-written makePart and mountPart calls, and createChild's old table-driven body is going away, in favour of a birth path that reads everything from the kind's registration. Until these entries carry that data too, the final boss depends on a table that is on its way out.

So every entry gets its stats and its birth rules next to its callbacks. The torso and core both get 18000 hp, 100000 score, 96 by 128 half extents, 8 drops and power drops. Arms and hands get 1000 hp, 4 drops, power drops and death sound 12. The minion gets 30 hp, 100 score, death sound 12 and graphics set 300, and it is linked through entry zero. All of them are born by their maker. The subtle case is mirroring: an arm takes its mirror from its child index minus one, and every other part copies its parent's. Getting that wrong would flip an arm to the wrong side. Any field I leave out falls back to the default, so I have to check that nothing here used a non-default layer or hit class before I drop it.

Afterwards I need to remove these kinds' rows from the old child table. I also need to look at how torsoInit, armInit and the minion spawner build their parts, since they probably have to switch to the new attach call. A test should spawn the whole boss and check each part's hp, score, extents, drops, power flag, death sound, graphics set, parent link and mirror against the values that are in use today.